Writing a short index entry whose pointer size is five bytes, the widest the pointer code allows, does not reliably write the last pointer byte. It should always come out correct, which for a value that fits in 32 bits means zero. Otherwise the indexed file gets bad bucket data.

In add_short_entry, the pointer width is (spec.pointer_code & 3) + 2, so it ranges from two to five bytes. Each byte is taken by shifting vbn right by 8 * i. At five bytes the last shift is 32. If vbn is a 32-bit type, and its type still needs a look but that is probably the case, that shift equals the operand width. The behaviour is then undefined, and in practice the value often wraps back to the low byte instead of yielding zero.

I copy vbn into a std::uint64_t local before the loop and shift that. Every shift up to 32 is then well defined, and the fifth byte becomes the true high byte. I prefer this to special-casing i >= 4 or capping the loop, because it keeps a single uniform loop and would also work if vbn widens later. The two-, three- and four-byte cases produce exactly what they did before. A test should use pointer code 3 with a vbn such as 0x01020304 and check that the five bytes are 04 03 02 01 00. A second test should check that a smaller code still gives its truncated little-endian bytes.